Writes to standard output silently swallow every failure today. When stdout is a full device or a broken disk, the program reports success even though its answer never arrived. Output failures should instead surface as an IoError with a readable message such as "Could not write to standard output: No space left on device.", so the command ends with an error. A reader that went away (a closed pipe) should still count as no failure, and writes to standard error should never raise. Separately, if the process starts with descriptor 0, 1 or 2 closed, later opens can take those numbers, and unrelated output can land in a data file. The process needs a way to give any closed standard descriptor the null device at startup.

Right now StdConsole::Out and Err both go through a local helper, WriteIgnoringFailure. It calls WriteAll and drops the error number, so nothing that goes wrong on stdout is ever seen. I'll split the two. Out keeps the result of WriteAll on STDOUT_FILENO, and when it is nonzero it throws errors::IoError with std::system_category().message(error) in the text. Err keeps ignoring failure, because if stderr itself can't be written there is nowhere left to report. With the helper gone, the anonymous namespace goes too, and the "unbuffered on purpose" note moves onto the writers.

The EPIPE case needs care. Under the default SIGPIPE disposition the process is killed before write returns. So EPIPE shows up only where SIGPIPE is ignored, and then it means the reader has left. Raising there would turn something like `| head` into an error, so EPIPE is exempted and the behaviour matches the default-signal case. Raising an exception from Out, instead of returning a code, lets it travel through the command frame and the action error report the way other IoErrors do. The Console interface comment needs to say this, and the frame tests should check that help, version and action output fail with exit code 1.

For closed standard descriptors I'll add a noexcept function meant to be called first in main. It loops over fds 0 to 2 and uses fcntl(F_GETFD) to find the ones that fail with EBADF. For each of those it opens /dev/null O_RDWR, wrapped in RetryOnEintr. Because the lower numbers are already open, open should hand back exactly this fd. If it doesn't, I dup2 it into place and close the extra. Failures are ignored, since there is nothing useful to report at that point.

Tests: redirect stdout and stderr to /dev/full and check that Out raises with the exact ENOSPC message while Err does not throw. Ignore SIGPIPE, point output at a pipe whose read end is closed, and check that Out does not throw. In a forked child, close 0 and 1, call the function, and check that both are now the null device, that 2 is still open, and that a new pipe gets numbers above 2.